When a peer sends a well-formed message of a type the current scene does not handle, the network scene closes that peer as if the message were malformed. An example is a host's next-select card arriving while a member's battle is still ending. The member gets disconnected. Such messages should be dropped, and the sender should stay connected.

Today CNetworkScene::OnPeerMessage treats any zero answer from the child sink as a refusal. It bumps m_dropped and closes the sender. CBattleScene answers 0 for every type it does not switch on, so the battle cannot tell "malformed" apart from "not for me". A select's card that lands during a battle's end therefore kills the connection. I'd rather not have the battle silently accept unknown types, because then onDelivered would report them as taken. Instead the sink needs a distinct answer, kPeerMessageNotMine on IPeerMessageSink. The network scene will count that answer as dropped, return 1, report it to onDelivered as not taken, and leave the sender alone. A plain 0 still closes the sender.

The existing unit test pins down only the 0 case. I'll turn it into a table covering both answers. For each, the message must still reach the child once, m_dropped must rise by one, and the return value must be 0 for a refusal and 1 for not-mine.